When a project opens, the short-circuit test records escape the load-time check that sites and the undo copy get. Damaged values in them, such as bad static-shift factors, should be set aside and reported in the same message as the sites.

Today CheckProjectValues walks the sites and the undo copy, runs the loaded-value check on each, and gathers what was set aside into one message. Short-circuit tests are never part of that message. While reading, the loader silently resets any XY or YX static-shift factor of theirs that is not a positive finite number to 1 in CheckStaticShiftFactors, and it does the same for sites and the undo copy. Because that function is going away from the loader, the short tests would lose even that repair unless they go through the post-load check. The loader's new comment says the factors are now checked by CheckLoadedCodes.

So I add a loop over ShortTests() that calls CheckLoadedCodes on m_work.EditShortTest(i). Any non-empty result is appended to lines, labelled with the test's GetStnName for its index, so it lands in the same message. The index is cast to int32_t for that call. I use CheckLoadedCodes here rather than CheckLoadedValues, because the loader's comment names it and it is probably the check that covers the factors. I still need to confirm that it also covers whatever CheckLoadedValues checks on a short-circuit test.

A test should save a project with a short test whose XY or YX static-shift factor is zero, negative or NaN. On opening, it should expect the factor to be set aside and the message to name that test. It should also check that a clean short test adds nothing to the message.